The quick-scan panel's background is built and kept by the panel-drawing code as its own function-local static image. That code has to reach into artwork and a main-window size constant just to do it. The form that owns every other piece of panel artwork should own this picture too. It should be built once, on first use, and look the same in every skin.

Today DrawQuickScanPanel keeps a function-local static QImage built from artwork::ModuleBackground. It uses skin 1's background, a local kModuleBackground constant, and FrmMain::kModuleArtPx. It then scales that image to the panel's pixel size, but only once the form's artwork is built and the box has a positive width and height. The static ties the picture's lifetime to the process rather than to the form. It also makes this file include the artwork header and depend on a public size constant that nothing else here needs. FrmMain already lazily draws each skin's strips through picSampleButtonsSrc and the other accessors, so the natural home for this picture is the form.

I'll give FrmMain an accessor, QuickScanGround, that fills a member QImage on first call when it is still null. kModuleArtPx moves into the form's source file, and the header needs QImage. The panel code keeps its guard and its scaling and just calls the accessor. The artwork include and the local constant go away. In the same pass I'm folding the four per-skin source accessors into a single private helper. A test should probably pin down that the quick-scan panel shows the same ground whichever skin is applied, and that showing it draws no other skin's strips.